When a character's files are missing or damaged and the user chooses to go on without the characters, every later statement that needs a character raises its own "object not set" (91) error box. The user should see one box that names the missing file, then nothing more about it, and the screen should keep working.

Form::statement runs each statement body through guarded, which probably shows the standard error box for any RuntimeError. Once the characters fail to load and the user answers No, they stay unset. Each statement that touches one then throws ObjectNotSet, and the user gets a string of error-91 boxes that tell them nothing they can act on. The failure has already been reported at load time, where the error now carries the file-missing text. So I want statement to catch its own errors: skip the box for ObjectNotSet, show StandardError for any other RuntimeError, and map a plain std::exception to InvalidProcedureCall with its what() text.

I keep guarded as it is, because other callers probably still want every error reported. GameScreen's trap needs the same rule for the steps after a failed rebind. The chooser test should pin down exactly one prompt naming the missing file, for both Genie and Merlin. It should also check that the program does not end, that no character is bound, and that the buttons are enabled at the end.